Several result pages print a value cut down to a fixed number of decimals, so any positive value smaller than the last shown step reads as 0. The µF, tenths-of-µ and RthR-A readouts each patch this on their own by showing two significant digits. The copper cross-section of a small transformer has no such guard and prints a section of 0 mm². Every such readout should show a positive value below its step with its first two significant digits, cut down rather than rounded, and should behave the same everywhere.

Today `displayedMicrofarads`, `displayedTenthsOfMicro` and `displayedRthRA` each carry the same fallback. The first two cut down with `numtext::cutDown`, and if that gives 0 for a positive, finite value they recompute decimals as 1 − floor(log10(x)) and cut again. `crossSection` only does `cutDown(..., 0) / 100`, so a section below a hundredth becomes 0. I want one helper, `numtext::shownCutDown(value, decimals)`, that owns this rule, and I want the four callers to use it. `displayedRthRA` currently tests `result.rthRA` against 0 and falls back to `result.q`. Switching it to `shownCutDown(result.q, 1)` is probably equivalent, assuming `rthRA` is `q` cut to tenths, but that still needs a look.

The helper should trigger the fallback the way the old code did: only when the ordinary cut-down is 0 and the value is positive and finite. It should not compare the raw value against 10^-decimals, because a sum like 0.7 + 0.1 lands a few units below 0.8 and the ordinary `cutDown` already counts it as 0.8. Values at or above the step, for example 0.01 with two decimals or 4011.97 with none, must keep their usual cut-down. Below the step, the value is cut to two significant digits at any magnitude, down to 4.56e-9. It must truncate rather than round, so 0.0097826 gives 0.0097. A value with only one significant digit, such as 0.001, stays as it is. Zero, infinity and NaN pass straight through. A negative value below the step keeps the ordinary floor, so −0.004 gives −0.01.

The tests pin each of those cases, using `VERIFY_SAME_DOUBLE` so that NaN and exact values compare strictly. The existing page tests for the three readouts should keep passing unchanged.